Printing a list file's lines to the terminal writes the bytes out unchanged except for line endings. An address list can hold terminal control sequences, such as escape codes or C1 controls encoded in UTF-8. Those reach the terminal raw, where they can retitle the window, clear the screen or recolour what follows. The printed lines should show control bytes escaped in the same way the log escapes them. The output must still match, line for line, what a line list loads from the same file, wherever the file's read pieces happen to split.

Today `PrintFileLines` reads the file in pieces of `kReadBytes` and stops at the first NUL. It turns a CR LF or a lone CR into LF. It looks only for CR and writes every run without one straight to `out` with `fwrite`. It tracks the last byte written in `last`, so it can add a final LF when the file ends mid-line. Nothing between the CRs is looked at, so ESC sequences, BEL, DEL and C1 controls go to the terminal exactly as stored.

The fix is to pass each line's text through `VisibleText`, which the log already uses, before it is written. That changes how I split the text. Running it over a raw run that still holds LF bytes would probably escape the LFs too, because LF is a control byte. So a line has to end at CR LF, a lone CR or a lone LF. Only the text between line ends goes through `VisibleText`, and the LF is written separately with `fputc`. I keep the `afterCr` flag so that a CR ending one piece still swallows an LF that starts the next piece.

Escaping the whole file at once would mean holding it all in memory, and this code streams on purpose. Streaming has a trap, though. A C1 control is two bytes, 0xC2 followed by the second byte, and a piece border can fall between them. Escaping each half alone would miss the control. So when a piece ends mid-line on a 0xC2, I hold that byte back and put it in front of the next text written. I only do this when the line goes on. At a line end the held byte is flushed with whatever text comes before the ending, and `VisibleText` then deals with a lone lead byte however it does.

The old `last` byte no longer says whether a line is open, because what gets written is now escaped text. I replace it with a `lineOpen` flag. It is set when a non-empty chunk is written and cleared when an LF goes out. A small `write` lambda does the joining, the holding back and the escaping. Empty text writes nothing, so an empty line still yields just its LF.

Edge cases I need to cover:
- The file ends on a held 0xC2. A final `write({}, false)` before the closing check flushes it, and then `lineOpen` decides whether a trailing LF is needed.
- A NUL at the very start of a piece gives an empty piece and then the break, and the final flush still runs.
- A held byte followed by a piece that begins with CR joins empty line text and is flushed at that line end.

The early return when `ferror(out)` is set stays, so a reader that went away still stops further reads.

The existing test builds its expected text from `TStringList::LoadFromFile`. It now needs to apply `VisibleText` to each loaded line. New cases should pin down:
- an OSC/CSI sequence with BEL and DEL across a CR LF;
- a 0xC2 0x9B split exactly at a piece border;
- a file ending on a lone 0xC2;
- 0xC2 0xA9 followed by a trailing 0xC2, so a two-byte character that is not a control stays as it is.

The random fuzz parts should also include ESC-bracket, 0xC2 and 0x9B, so that borders fall inside these sequences.